The read-to-end-of-file loop around read() with EINTR retry is duplicated in several places: the saved-image reader, the histories reader and the generic file reader. The copies differ subtly in buffer size and error handling. Reading an open descriptor to EOF should behave the same everywhere and live in one place.

In read_saved_image, after fstat confirms a regular file, I reserve st_size, loop over ::read in 64 KiB chunks, retry on EINTR, and keep the data only if no read fails. read_histories does the same with a 4 KiB buffer and sets failed. read_file in the files module has a third copy. I will move the loop into the files module as a function that takes an open fd and an optional size hint. It returns nullopt on a read error and leaves errno set, so read_file can still build its strerror message. It does not close the fd, because every caller already closes its own descriptor after reading.

Here, read_saved_image just assigns the helper's result, with st_size as the hint. The behaviour should stay the same: a failed read still gives nullopt, and the fd is still closed once. read_histories changes slightly, because on a read error it now returns nullopt instead of the text read so far. A test should check that a full file is returned and that an empty regular file gives an empty string, not nullopt.